While the downloaded program is being test-started, the download window stops painting and responding until the test finishes. The window should stay responsive, with Start disabled, until the result arrives. The download should also be written like every other file write, so a protected target is refused and a failure at closing is reported.

Today `DownloadFinished` runs the structure check, then `startetHier`, then `programmErsetzen`, all in one synchronous chain. The start check is a blocking wait inside the window's own call, so the event loop stalls for as long as it takes. I am replacing it with an object that runs the start check asynchronously. The window owns it in `m_probe`, and its `fertig` signal arrives in a new slot, `probeBeendet`. The header includes `ersetzen.h` so that the type of the `std::unique_ptr` member is complete here. Inside `probeBeendet` I release the object with `deleteLater`, since it must not be deleted inside its own signal. I check `m_laeuft` there in case the download was aborted meanwhile. The destructor resets `m_probe` first, so a running child is ended before anything else.

I am also replacing `QFile m_datei` with `io::StreamFile` behind a `unique_ptr`, so the download honours the same refusal of protected files as other writes. Because the error is no longer read from a `QFile`, `dateiSchliessen` returns a bool and `Winsock1_Close` checks that result. Dropping `<QFile>` here may break other users, which still needs a look. Tests should cover four things: the window processes events during the start check, closing the window mid-check cleans up, a protected target gives the failure message, and a failed close aborts the download.